A database freshly created by the init tool has no numbering rules. The servers look up certain sequences by name: document numbers ("文档编号"), event-reminder serials ("事件提醒序号") and the voucher-type numbers ("S"). On a new database those lookups find nothing, so the features that rely on them fail until someone adds the rows by hand. New databases should come with these rules already in place. They must stay out of the numbering window, which should keep listing only the voucher rules.

Today the tool opens a transaction and does two things in it. It inserts the admin super user with the hashed, scrambled password, and it inserts the 公司名称 row into sm_parameter. Then it commits. Nothing goes into sm_seqno, so the named sequences the servers draw from are missing on every new database. The right fix is to seed them at creation time. Patching the servers to create them lazily would hide the gap instead of closing it.

I'll insert three rows into sm_seqno inside the same transaction, so the database ends up fully initialized or not at all. The comment about "both rows" then needs to say "all rows". The rules are 文档编号 with prefix D, 事件提醒序号 with prefix N and S with prefix S. Each gets a one-character prefix, an 11-digit sequence, a starting seqno of 0, subsystem 系统管理 and a short remark. Their seqtype is 系统流水号. The numbering window probably filters on seqtype and shows only 单据流水号, so that value keeps these rules out of it. I still need to check the window's query to confirm that. The values are all constants, so executeRaw with a single multi-row insert is enough and no bind parameters are needed. The database must accept multi-row VALUES, which I should verify for the providers in use. The file-header description needs to mention the new rows too.

A test should initialize an empty database and then check three things. sm_seqno should hold exactly these three rules with the expected prefixes, lengths and seqtype. The numbering window should not list them. A failure partway through should leave no rows behind.